The Tinewood panel layout is built from the parameter list and the window width alone. Today it only has to fit inside the default view height. Nothing makes it use the height it is given, so the parameter groups can end well above the bottom of the window, or short of its right edge, and leave an empty band. The panel should fill its window. The groups' rows should reach down to the bottom margin and across to the right margin at the default view size. The layout is made at 100 % and scaled, so this holds at every zoom.

At present `layout.build(list, w)` lays out the groups from the width only. The existing test reads `info.defaultViewWidth` and `defaultViewHeight` and checks that `panel.height` does not exceed `h`. It also checks that every cell lies inside its box, that no cells overlap, that hit-testing each cell's centre returns that parameter's index, and that the title band at (2, 2) hits nothing. None of that stops the panel from being much shorter than the window. The builder is never told the height, so it cannot spread rows to use it.

My plan is to pass the window height into `build` and let it grow the groups' rows until they reach the bottom margin. The existing test's call becomes `layout.build(list, w, h)`. I could scale the finished panel up afterwards instead. But that would stretch the cells unevenly and could break the hit and overlap guarantees, so I'd rather lay it out to the target size directly.

The new test, PanelLayoutFillsTheWindow, pins the result down. It finds the largest `b.y + b.h` and `b.x + b.w` over `panel.boxes`. The gap below must be at most `2 * layout.MARGIN`, and the gap to the right at most `2 * layout.MARGIN + 8`. The extra 8 allows for rounding when columns divide the width. The test relies on `layout.MARGIN` being exposed to callers, so the module has to export it if it doesn't already. The old checks stay as they are, so filling the window must not cause overlaps, push cells out of their boxes, or let a cell's centre miss its parameter.